The shop lists four weapons (EMP, Phazer, Long Bomb, Hyper Shield) with buy/charge buttons and prices, but says nothing about what each weapon does or how to use it. New players spend money without knowing what they are buying, and may not know which keys select and fire a weapon. When the pointer rests anywhere on a weapon's row, the shop should describe that weapon under the page's buttons. Below that it should show the player's current bindings for choosing and firing weapons. Pointing elsewhere should show nothing. The description texts must be translatable like the rest of the game text.

Today TShop::Run draws the upgrade rows from UpgradeTop and the four weapon rows from WeaponTop, each RowStep apart. Every row has a text button at ButtonRight and a price, and the only hover feedback is the button's own colour change. The button covers just its caption, so I can't use its hover state to mean "the player is looking at this weapon". I want the whole row across the panel to count. I'll add a PointedWeapon query that walks the four rows and tests the cursor with TWidgetInput::CursorInside against a rectangle from RowLeft to RowRight. Each rectangle starts at WeaponTop - 5 + RowStep * Weapon and is one RowStep tall, so the rows tile without gaps. Because the loop returns the first hit, any shared edge goes to the upper row. It returns -1 when nothing is pointed at. Run calls it after drawing the rows and, on a hit, calls About.

About takes the weapon's text from four new TText strings, msNEWGAME_C_AboutEMP through msNEWGAME_C_AboutHyperShield, and draws it at AboutX, AboutTop in TextColour. One AboutLineStep lower, in HeadColour, it draws the existing msSETTINGS_WpnUp and msSETTINGS_WFire labels, each followed by TEngine::KeyName of the matching Profile binding. That way the line follows whatever the player rebound in settings instead of hard-coded key names. The keys line is drawn even when a description is empty, which is fine, since the bindings are always relevant. The language files probably need the new entries too, and the loader should be checked to see whether it picks up new fields by name.

A test should set the cursor at several heights. Pointing into the upgrade area, or below the last weapon row, should draw nothing in either text area. With only the Long Bomb text set, pointing at its row should ink both lines. Pointing at the EMP row, whose text is empty, should ink only the keys line.